Every BY group does its survival bookkeeping twice. The data pass builds per-predictor value trees, a time-sorted block file on disk and a time tree. Then, on first use, a separate survival block view is rebuilt from those results. That view always computes every derived array, even when an estimator needs only the blocks and ranks. The coefficient-perturbation setup even rereads the block file from disk. I want the data pass to produce the survival view directly. Each consumer should pay only for the parts it reads. Results and messages must stay the same, and memory and time per group should drop.

Right now the data pass makes three artifacts: value trees, a time-block utility file and a time tree. `AnalysisData` keeps the layout bookkeeping for them (`blockLen`, `rankOffset`, `blockBytes`, `valueTrees`, `timeTree`). On first call, `GroupSurvivalView(ad)` rebuilds everything from those artifacts into one `SurvivalView`. That includes `censG`, `blockOf`, `posOfObs`, `recordFreq`, `pw` and `cum`, whether or not the caller reads them. `PrepareForBeta` skips the view entirely: it rewinds the block file, reads every block and reverses the list. The same sorted-by-time information therefore exists in up to three forms.

The fix is to have the data pass fill the view's core directly. The core is the block offsets, times, totals and censored counts, plus per-position observation number, event flag, frequency, ranks, and the distinct values per source. The trees, the file and their offset fields then go away. `distinctValues` can point into the view instead of being a separate copy.

The remaining question is how to handle the derived arrays. I could compute them all in the data pass as before, but that keeps the cost I want to cut. I could also let each estimator compute its own, but the concordance and ROC/AUC code share them. So I'll split them into three groups, each marked with a bit: censoring survival, observation maps (`blockOf`, `recordFreq`) and value weights (`pw`, `cum`). A `parts` field on the view records what has been built. `CompleteSurvivalView` adds whatever is missing. `GroupSurvivalView` takes the requested parts, defaulting to all of them, so existing callers keep their behaviour. `PrepareForBeta` asks for none. `posOfObs` has no reader I can justify keeping, so it goes. `BuildSurvivalView` becomes a full copy of the group's view with every part built.

Completion writes into a shared, owned view. The concordance and AUC drivers may hand the view to worker threads, so any part they need must be requested on the step's thread first. The header comment has to say so, and I need to check each driver's call site. Messages must stay the same. Out of memory while adding parts still gives 505/72. A group where the data pass made no view gives 1054/100 from `GroupSurvivalView`. `PrepareForBeta` used to log 1054/100 itself before raising 1008; now that message comes from inside the call, so the caller only raises the return code. It previously walked blocks in descending time, so its loop over view blocks probably has to run from the last block back. The block order comment also spells out the full order: ascending time, events first within a time, then observation number. I have to make sure the data pass sort really breaks ties that way, since the ranks and positions depend on it.

Other places need updating too. `ReleaseAnalysisResults` now deletes the view and closes only the analysis file. The clearing routine must reset `survivalView`, `maxTies` and the dropped fields between BY groups. Any other readers of the trees or the block file have to move to the view.

Tests should pin down that concordance, AUC and beta-perturbation output match the old output on data with tied times, mixed events and censoring, and frequency weights. They should also check that requesting parts one at a time gives the same arrays as requesting all at once. `parts` should never lose bits. A group with several BY levels should release and rebuild cleanly, and the missing-view and out-of-memory paths should still produce their messages.